Building the standings quietly changes the league. Today it recomputes the season ratings straight into the shared league data and then overwrites each club's WinPct with the standings percentage, in which ties count as half a win. Any later reader of WinPct or PointDiff, such as the ratings view or a prediction, can pick up whatever figures the last screen left behind. I want the standings list and the standings records to stop mutating the league, so they can take it read-only. Their printed percentages, margins and ordering must stay exactly as they are.

Right now RankStandings takes a mutable NBA. It calls ComputeRatings(nba, view), which writes WinPct, PointDiff and the other figures into the league struct. It then loops over the clubs, overwrites nba.WinPct[i] with StandingsPct(wins, losses, ties) and builds a sort key from that single-precision value times 1000. FormatStandingsLine then reads nba.WinPct and nba.PointDiff back out of the league. BuildStandings and the standings records both go through this path, so both need a non-const NBA. Worse, after a standings screen the league's WinPct holds the tie-adjusted figure rather than whatever ComputeRatings produced. That is a hidden dependency on call order.

The root cause is that derived figures live on the league object. Elsewhere ComputeRatings is being changed to return a Ratings value instead of writing into NBA; RatingsLine, RatingsTeamOrder and PredictGame are moving to take a Ratings explicitly. Standings has to follow. My plan is for RankStandings to return the ordered entries together with the Ratings they were ranked from. The WinPct inside that Ratings gets overwritten with the standings percentage. The entries alone are not enough, because every line also prints the percentage and the margin. Recomputing inside FormatStandingsLine would be wasteful, and it would lose the tie-adjusted WinPct. So I bundle the entries and the ratings into one returned struct, and FormatStandingsLine takes a const Ratings& alongside the league. Keeping the pair together also stops a caller from mixing entries from one view with ratings from another.

I could have kept a mutable copy of NBA inside RankStandings, but that copies the whole league just to rewrite one array, and callers would still have no access to the adjusted figures. Writing into the returned ratings.WinPct is cheap. It also keeps the existing quirk that the key comes from the float percentage, so 7-3 still keys as 699 and the tie-breaking order does not move. I must keep the cast to double from the float value exactly as it is.

Some things must not change. The clamp of teams to kTeamSlots - 1, the division order Atlantic, Central, Midwest, Pacific, and the walk from nba.TeamCount down to 1 all stay. LeaderOf still reads the league's Wins and Losses through the sort order. GamesBehind and the column padding are untouched. Only the source of WinPct and PointDiff moves. The include of the ratings header moves to the standings header, since the new struct holds a Ratings by value. AddDivision now takes the bundle and passes ratings through to each line.

Other code has to change with this. StandingsRecords becomes const NBA& and reads pct and margin from ranked.ratings. BlockRecords and the ratings view builders are also losing their mutable parameter in the same move. Any other caller of FormatStandingsLine or RankStandings that I haven't updated needs a look, because the signatures change. So does anything that relied on nba.WinPct holding the standings percentage after a standings build; that reliance probably exists somewhere and would now read stale or unset values.

Tests should pin down several things. The standings lines and records come out byte-identical before and after the change, including for a club with ties, where the half-win percentage shows, and for the 7-3 case where the float key decides order among close records. A second test should build standings from a const league and check that the league's WinPct and PointDiff are unchanged afterwards. It should also check that a later ratings view on the same league gives the same output whether or not standings were built first.